When the service is stopped while its worker thread is still starting up, the cleanup's take-down can run ahead of the worker. The worker may then start the DeviceContext event monitor or initialise the KESCommandProcessor after the take-down has already passed them. Nothing takes them down later, so they stay running after the service reports it has stopped. The stress tests currently tolerate this and only report it as leftovers. A stop at any point during start-up should leave neither component running, and the tests should require that outcome rather than just report it.

Today UnInit takes down the command processor and then the device-context monitor. Each step runs in its own block under `_agentsMutex` and acts only if the matching pointer is non-null. `InitializeCommandProcessor` and `StartDeviceContextMonitor` on the worker take the same mutex but check nothing: they always create and start their component. If the worker reaches either call after the take-down has passed that point, the component comes up and stays up. The stress helpers handle this by returning a `Leftovers` value from `ExpectFirstTakeDown`. When something is left, they check from log sequence numbers that the take-down came first, and the runs print it as `leftRunning`. So the leak is accepted and described, not prevented.

The cause is the missing ordering between the two sides. The mutex makes each start and each take-down atomic, but the take-down leaves no trace that a later start could check. The pointer can't serve as that trace, because null means both "never started" and "already taken down". I'll add a per-component flag, `_commandProcessorTakenDown` and `_deviceContextMonitorTakenDown`. Each is set inside the same locked block in UnInit that handles its component, and each is checked under the lock at the top of the matching worker call. If the worker gets there first, the take-down sees the pointer and stops the component. If the take-down gets there first, the worker logs that the agents are already taken down and returns. A single stop-initiated flag checked anywhere else would leave a window between the check and the start. Setting the flag earlier than the point where each component is passed would also wrongly stop a worker whose component the take-down would still have handled.

The stress support can now be simpler. `ExpectFirstTakeDown` returns void and expects both the monitor and the command processor to be down. `Leftovers`, `Describe`, `FirstLine` and `TakeDownCameFirst` go away. The flood and stop-at-stage scenarios stop printing `leftRunning`, and the unused `leftRunning` vector goes too. The header that declares `Leftovers` probably needs the same cleanup. A second service in the same load doesn't run the take-down; I should still look at whether its worker can start these components, but that lies outside this fix.

The existing test `StopDuringAgentInitialisationStillInitialisesTheCommandProcessor` depends on the worker's Init and the cleanup happening in a particular order. Until now it waited for the cleanup's "calling uninit" line. That no longer makes the order certain, and with the new check the worker could now legitimately skip the Init. I'll pause ORVPublisherSubscriber's Cleanup until the worker has logged "Init completed for KESCommandProcessor". The take-down then always finds the processor initialised and takes it down, so the test can also expect `initialized` to be false at the end.

The new tests pin down the opposite order. A `TakeDownAheadTest` fixture holds the worker in a chosen start-up step until UnInit has logged "Cleanup garbage collector", and stops the service while the worker is held there. It expects the monitor not running, the command processor not initialised, no `KESCommandProcessor` Init traced, exactly one "Service stop event received", and "Service stopped" from OnStop.

I'll hold the worker at two steps. At `orv::AgentFactory`/`SetDeviceRegistrationAgent` the test expects the skip line for the monitor and the worker's "ServiceStopInitiated and uninit completed" exit. At `AgentInitializer`/`InitializeAllAgentsDone` it expects the skip line for the command processor. Those log texts are what the tests match, so they have to stay exactly as written.